Today the server only speaks plain HTTP. Anyone who wants encrypted connections has to put a reverse proxy in front of it. The session cookie is marked Secure only when a trusted proxy reports https. Operators should be able to hand `zovrena serve` a certificate and a private key (`--tls-cert`, `--tls-key`) and get HTTPS directly. In that mode the server should answer only HTTPS, and the sign-in cookie should always carry Secure. A certificate or key that does not load should stop startup with a clear error.

Right now `WebServer::signIn` marks the cookie Secure only when `settings_.trustProxy` is set and the request's `X-Forwarded-Proto` says https. The guarded server's stream reads with `::recv` and writes with `::send` straight on the socket. `runServe` binds and prints an `http://` address. I want the TLS choice to live in the guarded server. So `WebServer` gets a thin `useTls` that forwards to it, and `signIn` ORs `server_->tls()` into the Secure decision. I want this rather than a separate client-side wrapper, because the guarded stream already enforces the header and body deadlines. TLS has to pass through the same limits.

In the stream, the SSL path needs care. `SSL_pending` can hold decrypted bytes that a poll on the socket will never show. So `buffered()`, `is_readable()` and `fill()` must check it. `SSL_read` can block while a record arrives in pieces, so I bound it with `SO_RCVTIMEO` set from the same wait limit, with at least 1 ms. `SSL_write` takes an int, so the size is clamped to `INT_MAX`. I should also check how the handshake is bounded. In `runServe`, loading the certificate happens before bind. A failure prints "certificato o chiave non utilizzabili" with the reason and exits 1. The banner switches its scheme to https.

The test generates a throwaway self-signed pair with openssl in a per-pid temp folder. It starts the host with the two options and logs in over `SSLClient` without verification. It expects 200 and a Set-Cookie containing "; Secure". It also checks that a plain-HTTP GET gets no answer while HTTPS serves `/login.html`. A second start passes the key file as the certificate too, and must fail with a non-zero status and that message. The folder is removed at the end.